The benchmark sources do not match the project's formatting conventions. In this file, the "window/" headers are mixed in among the "scanner/" includes instead of sitting in alphabetical order, and the corpus summary printf breaks its arguments in a way the formatter would not. Bring the file into conformance so formatter checks pass and later diffs stay clean.

Right now the include block lists FormScanProgress.h between FindFiles.h and IdentifyDisks.h, and ScanDriver.h and StartupSequence.h after ScanCache.h. All three are "window/" headers, so sorting by full path puts them after "text/ArchiveEntryName.h", at the end of the group. The printf in main that reports the corpus (loose images, archives, GB, database lines, records) also wraps its argument list early. Filling the first line with images.size() is what the configured column limit allows. A companion source gets the same treatment: its long folder path expression breaks before the "=" instead of mid-chain.

This is purely cosmetic. The set of includes stays the same, and so do the printf format string and the order of its arguments. Moving headers could in principle expose a missing include in one of the window headers that the old order was hiding. That probably isn't an issue here, but I should still build to confirm. No new test is needed. Compiling and running the formatter in check mode should pin it down, and it should report nothing after the change.